The reach field rules treat an emptied length as "no number", unlike every other field, where an empty entry or a lone "." or "," counts as 0. So typing a slope while the length is empty leaves the drop blank, even though the reach would be drawn with a length of 0. A lone separator in the drop is probably also refused. Reach fields should read numbers the same way manhole fields do, so the panel shows what will actually be drawn.

Today `Val_TRDecl` and `Val_TRAltr` read their inputs through `LeTrecho`, which demands a written number for the length. It accepts the slope or drop only when it is empty or passes `NumeroEscrito`. An empty length therefore makes both rules return false and write nothing. A lone separator in the slope or drop probably fails too. The manhole rules instead use `LeDois`, which relies on `IsNumero`/`StrToDbl`, so an empty field or a lone separator reads as 0. The reasoning behind `LeTrecho` was that the user is retyping the length. But a reach drawn with an empty length takes it as 0, so the panel disagrees with the drawing.

I'll drop `LeTrecho` and have both reach rules call `LeDois`. Patching `LeTrecho` to accept empties would leave two readers doing the same job. Widening `LeDois`'s comment covers reaches as well. With a zero length, `Val_TRDecl` gives the whole fall between the two invert elevations to the drop. `Val_TRAltr` keeps its `compr == 0` guard, so it still returns false and leaves the slope as it was rather than dividing by zero. The header comment on the field rules shrinks to one statement: any empty field or lone separator is 0.

The tests should pin these cases down. A "," drop computes the same slope as an empty drop. An empty length with slope 0.01 and a fall of 0.8 yields a drop of "0.800". A drop with an empty length returns false and leaves both texts untouched. A "." length behaves like an empty one. The panel test changes so that typing a slope with no length now shows "0.000" in the drop field.